The "handed in" texts that go in a task window's save-path box are written out as literals in two places in the window code. The tests repeat those same literals. They should live with the other tasks messages, in one spot, so the window and the tests cannot drift apart when wording changes.

Right now showHandedInState writes "【" + state.taskLabel + "】结果已提交！！！" straight into the 操作题保存路径 box. loadMarks puts "任务结果已提交完成！！！" into 保存路径 for the windows sheet. The tests then compare against copies of those literals. Other strings in this project are moving into per-area msg headers, so these two should join them. I'll add them to tasks::msg next to kSheetHandedIn. The per-task text needs the label, so it becomes a function, taskHandedInShown(taskLabel). The sheet text is fixed, so it becomes a constant, kSheetHandedInShown.

The tests can't compute taskHandedInShown any other way than calling it. That means the AHandedInTaskIsShownButNotOfferedAgain check only proves the box holds what the message builds for "任务2". It no longer pins the exact wording. The same goes for the entry-test and recovery-test checks, which will compare against kSheetHandedInShown. The wording itself must not change. I need the output to stay character for character the same as the old literals, including the label-in-brackets form and the exclamation marks.